The real-compiler tests for the debug-info shape reader only build little-endian images: gcc and clang for x86, DWARF 4 and 5, compressed, 32- and 64-bit. Nothing checks that shapes read correctly from a big-endian ELF, so a byte-order slip in parsing could go unnoticed. The suite should also build the same C source for big-endian targets, in both 64- and 32-bit, and expect the same shapes. Where such a target differs for real, most likely in whether plain char is signed, the expected shape should follow that target rather than x86.

Today each entry in kBuilds carries a name, a compile command with {out} and {src} placeholders, and a pointer type string. The test uses that pointer string to fill in {ptr} in the expected shapes, and it derives {long} from it: "uint64_t" gives "int64_t", anything else gives "int32_t". All six builds are x86 with gcc or clang, so every image is little-endian. A reader that decodes multi-byte fields in the host's byte order would pass all of them.

To cover big-endian I want clang's PowerPC targets. powerpc64-linux-gnu and powerpc-linux-gnu give a 64-bit and a 32-bit big-endian image. The test machine probably has no PowerPC C library or linker setup. So I build freestanding, link with lld via -fuse-ld=lld, pass -nostdlib, and use -shared so no entry point or crt files are needed. The test source includes stdint.h, and with -ffreestanding clang supplies its own copy, which should be enough. A short comment above the table will say where the big-endian images come from.

Emulating big-endian some other way, like byte-swapping a little-endian image after the fact, would mean rewriting every DWARF and ELF field correctly. That is more fragile than just asking a real compiler. Building on an actual big-endian host is not practical either.

One real difference shows up. The "plain" variable is a plain char array, and it is expected as "int8_t[5]" with a comment that char is signed on x86. On PowerPC Linux, plain char is unsigned, so the shape there should read "uint8_t[5]". Hard-coding either answer is wrong. So each build gets a plainChar field, and the expected string for "plain" becomes "{char}[5]". The test then substitutes {char} along with {ptr} and {long}. The x86 builds, including gcc_m32, get "int8_t" and the PowerPC ones get "uint8_t". I'll also reword the pointer comment to say it covers long too, since {long} is derived from it. The substitution grows to three steps, so I'll build the wanted string in a local variable first instead of nesting everything inside EXPECT_EQ. The file's header comment should mention either byte order.

For long: ppc64 uses LP64, so "uint64_t" gives int64_t, and ppc32 is ILP32, giving int32_t. Both fit the existing rule. Float and the other fixed-width types should read the same, and the element-size check should hold unchanged. If lld or the PowerPC backend is missing on a machine, those builds will fail to compile. I still need to look at how the test handles a failed build command, probably by skipping.

What the test should pin down is that every shape in kShapes comes out identical on the big-endian images, apart from plain char signedness and the pointer and long widths. It should also check that the same refusals hold there, so any byte-order bug in ELF headers, section data or DWARF decoding surfaces as a wrong or missing shape.